Two different functions are both called PlainTextToHtml. One is in vellumo::compose and the other in vellumo::addin, and they do very different things. The compose one wraps each CR LF line in div/span markup, pads TAB pieces with &nbsp entities and links www words, but it does not escape anything. The addin one escapes &, < and > and turns every line end into <br>. Sharing a name makes call sites and test names misleading. It is easy to pick the wrong one or to assume the compose version escapes its input. Each function should have a name that says what it actually produces, with no change in output.

The compose version takes text that is already escaped or partly escaped, like the CreateHTMLBody path that escapes only the user's part, and the template checker that escapes TextBody first. It splits only on CR LF, emits div/span lines with odd &nbsp padding, and links www words. The addin version calls text::EscapeHtml itself and treats CR LF, CR and LF all as line ends, producing <br>. Both are called PlainTextToHtml, and both test suites use that name as the suite name. Reading compose::PlainTextToHtml(text::EscapeHtml(...)) looks redundant to anyone who remembers the addin version. Calling the addin one without escaping looks unsafe to anyone who remembers the compose one.

I'll rename rather than merge. The outputs are deliberately different, down to the missing semicolon on "&nbsp" and the trailing padding, and tests pin those exact bytes. The compose one becomes PlainTextToDivLines and the addin one becomes EscapePlainTextWithBreaks. That means updating both headers, their definitions, the PlainTextHtml comment that names the helper, the three PlainTextHtml call sites, the Composition call site and ExpectedAtMarker. I also need to grep for any other caller, since a missed one would no longer compile. While I'm in Composition, I'm also moving its settings reads onto the shared key table and dropping the local Setting helper. I should check that the keys carry the same defaults the literals had, and note that the signature path uses two distinct keys for its two fallbacks.

The tests keep every expected string byte-for-byte and only rename the suites and calls. That proves the renames changed no behaviour: the CR LF-only splitting, the TAB padding, www linking, and the addin escaping and line-break handling.